The reader's tests only cover hand-picked inputs: one case per object kind or per parse error. Nothing checks how it copes with arbitrary, broken PDF syntax such as unbalanced brackets, stray delimiters, NUL bytes, truncated keywords or a bare "stream". We want assurance that any mix of such fragments either parses or fails with one of the engine's own exceptions. It must never crash, loop forever, or throw anything foreign, because damaged files are routine input.

Today each reader test targets one construct and one expected outcome, so a path where `ParseObject` returns without consuming anything, or where a helper lets a non-engine exception escape, would go unnoticed. The reader has also just been reworked: `ParseKeyword` is split into `ParseBoolean` and `ParseNull`, and documents now parse from memory. That makes it a good time to check behaviour on malformed input broadly rather than case by case.

I'll write a randomized test with a fixed `std::mt19937` seed, 4242, so any failure is reproducible. It uses a vocabulary of PDF fragments: brackets, dictionary and string delimiters, a backslash, a name, whitespace and CRLF, a comment, digits, minus, dot, `R`, `obj`, `stream`, `endstream`, `true`, `null` and a NUL byte. Each of 20000 rounds joins fewer than 24 random pieces, wraps them in `ReaderOver`, and drives the reader until it reaches the end, capped at 100 steps. Each step calls `ParseObject`, and calls `ReadChar` when that returns null, as it does for closing delimiters. When the next token is "stream", it reads a short random run of stream data. This brings truncated keywords, unclosed strings and lone "stream" tokens into play.

The key assertion is that `Position()` strictly increases on every step. That is how a hang shows up as a failure instead of a stuck run. The message prints the input through `testing::PrintToString` so the case can be replayed. Only `Exception` is caught, which I take to be the engine's base exception type, probably worth confirming. Anything else escapes and fails the test. The file also needs `<random>`.